The steel and concrete material libraries cannot be opened from the desktop application. The "acc" and "cls" menu commands do nothing, and the input form has no way to bring a library up. Users need to open each library as its own window inside the main MDI area, next to the input form and the analysis window, so they can browse and edit materials.

Right now MainWindow owns the input form, the title strip, the analysis window, the report window and the settings window. It has nothing for the material libraries. Program gets two LibraryWindow models, steel and concrete, and an open_library entry point. Without a desktop hook, that entry point falls back to the model's own show(). So the shell has to supply the real views. I'll create one LibraryWindowView per kind in the constructor and place each one in the MDI area. I'll store them as steel_view_ and concrete_view_, with a library_view(MaterialKind) accessor so tests can reach the view for a kind. MainWindow then sets program_.show_library to open the matching view and refresh.

I'm building both views up front, not creating a sub-window lazily the way the report and settings windows use QPointer. The libraries are long-lived models owned by Program, so plain pointers parented to the main window should be enough. Lifetime still needs a look: if the area ever deletes a view's sub-window on close, the raw pointer would dangle. The destructor must clear show_library, and refresh() must refresh both views. Tests should check that library_view returns the right view for each kind, that running the "acc" and "cls" menu commands and firing the form hooks opens the matching view, and that show_library is null after the window is destroyed.